When a front end builds one of the semantic encoder engines from a task context, every message about refused inputs or options names the underlying engine, such as the flat horizon engine, instead of the front end the user actually called. Users then see errors that point at a component they never touched, which is confusing and makes the source of the problem hard to find. Front ends should be able to have these messages carry their own name. Code that does not ask for this should keep today's engine names, so existing callers see no change.

Today the context-taking constructor of SemanticFlatHorizonEncoderEngine hard-codes kSemanticFlatHorizonEngineName in two places. The first is the "the task context is missing" invalid_argument. The second is the VocabularyOptions built by flat_relation_vocabulary_options inside Impl::compile, which is probably where refused predicates, arities and options get their prefix. A front end that wraps this engine cannot rename either message. The flat relation, color, horizon hgraph and hgraph engines have the same limitation, so I'm fixing them together.

I'll add a const char* engine_name parameter to the constructor and default it in the header to kSemanticFlatHorizonEngineName, so existing callers compile and behave exactly as before. The name then flows through Impl's constructor into compile and on to flat_relation_vocabulary_options. I'm passing it down explicitly rather than storing a std::string member, because it is only needed while the vocabulary is being built, and the vocabulary options already take a plain name. One thing to watch is lifetime. The vocabulary may keep the pointer instead of copying it, so the header comment has to require a name that outlives the engine, in practice a string literal. The vector-of-specs constructor delegates to the context constructor and probably keeps the default name; I should confirm that. A null engine_name isn't guarded. With the default that can't happen, but a careless caller passing nullptr would hit undefined behaviour when a std::string is built from it.

A test should construct the engine with a null context and a custom name and check that the thrown message begins with that name. It should also trigger a vocabulary-level refusal, such as an unknown predicate, and check that the custom prefix appears there too. Finally, it should confirm that omitting the name still produces kSemanticFlatHorizonEngineName.